Every workspace refresh, even one caused by a small change such as a click that only alters the selection, re-encodes the whole desktop snapshot into the state document. Refreshes where the snapshot is unchanged should reuse its already-encoded text and only write the small members around it. The benchmarks need to measure that cost.

Today `WebWorkspaceState::jsonData()` converts the snapshot with `recordToJSON` into a boost::json value, puts it in the document, and then sorted-encodes the whole thing. So every refresh pays for the snapshot, which is the largest member. The state code is gaining an `encodeSnapshot` step and a `jsonData` overload that takes the snapshot's encoded text. That overload writes members sorted by key and drops the text in at "snapshot", or null when there is none. The state builder can then leave the snapshot out, and `WorkspaceDocument` probably encodes it only when it changes. The existing build-and-encode benchmark only covers the full path, so I'm adding a benchmark for the path where the snapshot is reused.

In the benchmark, I encode `busyState()`'s snapshot once, reset `workspace.snapshot`, and in each iteration call `jsonData(snapshotText)`. Each iteration toggles `selectedID` between nullopt and "x" to stand in for a click, so the members around the snapshot really change. `DoNotOptimize` keeps the result from being optimised away. A test should check that the spliced output matches, byte for byte, what the full sorted writer produces.